zemwin has no usable command line of its own. `zemwin --help` and `zemwin --version` are not answered, and a mistyped option is not reported as wrong usage. Started from a desktop menu with no start list, it has no good first workspace to open. Wanted: `--help` and `--version` answer at once, even with no display. An unknown option, or `--root` without a directory, fails with status 2, a one-line reason and the usage. Started with no start list, it uses START.ZEM in the current directory, else the workspace opened last. Failing both, it offers a copy of the demo workspace or a file dialog, and quits quietly if the user cancels.

Today `main` first checks `DisplayAvailable`. It then builds the `QApplication` and takes the start list and the root from `zem::StartListArgument`, which hands them straight to `Program`. Nothing looks at the words on the command line before that. So `--help` on a machine without DISPLAY gets the no-display message. With a display, `--help` probably falls through to `StartListArgument` and is treated in whatever way that function treats an unknown word. What that is still needs a look, but it is not an answer to the user.

The help and version requests have to be handled before `DisplayAvailable` and before `QApplication`. That way they work over a plain terminal and Qt never sees them. I scan the whole argument list for either word, so position does not matter. `--version` prints "zemwin (ZEM/2)" and `zem::kVersion`; help prints the usage text to stdout. Both exit 0. The usage text also has to describe the new default for a missing start list.

The check for wrong usage belongs after `QApplication` is built, not before. Qt strips its own options from argc/argv. If I checked any earlier, I would reject options Qt legitimately takes. After Qt has finished, any remaining word that starts with "--", other than `--root` and its value, is an error. So is `--root` as the last word. The answer is "zemwin: " plus the problem, then the usage, on stderr, and exit 2. The headless tools already work this way: the converters now answer wrong usage with status 2 and their usage, and `zem table` prints a one-line reason followed by its usage. zemwin should behave the same.

For the first-run case I need to know whether a start list was actually named. I cannot infer that from what `StartListArgument` returns, because it probably supplies a default when no start list is given. So I scan the arguments separately, skipping `--root` and the word after it, and treat any other remaining word as a named start list. A start list on the command line always wins. Without one, `zem::ChooseStartList` decides the start list from the demo directories I pass it. If it returns an empty string, the user cancelled, and the program exits 0 without opening a window. The demo directories are the installed `share/zem2/demo` next to `bin/`, resolved from `applicationDirPath`, and, when the build defines `ZEM_SOURCE_DEMO_DIR`, the demo in the source tree. That lets an uninstalled build find the demo too. The build has to define that macro, and the install has to place the demo there. The new includes for `firstrun.h`, `version.h` and `QDir` also have to be linked in.

There are a few edge cases. `--root --help` counts as a help request, which is acceptable. Single-dash words that Qt leaves behind are not rejected; they count as a start list. The root from `StartListArgument` is still passed to `Program` even when the start list comes from the chooser.

Tests should pin down several things. `zemwin --help` and `--version` should exit 0 with the expected stdout, even with DISPLAY unset. An unknown option and a bare `--root` should exit 2, with a first stderr line starting "zemwin: " followed by the usage. Those two cases need a display or an offscreen platform, and whether `DisplayAvailable` accepts that still needs a look. The choice of start list is best covered through `ChooseStartList`'s own tests.